The reader's test of reading on from a stream's current position, with progress reports, feeds it only short, near-uniform records. It never has to keep records whole across the 64 KiB read boundaries. That property is checked separately, in the adversarial-input tests, through a plain whole-text read. So no test covers records of many lengths straddling chunk boundaries when reading starts mid-stream, even though both are the reader's own job. I want one reader test that pins all three together: whole records across chunks, reading from the stream's position, and progress. The adversarial tests should then keep only the input the format does not foresee.

The present reader test skips one line with getline, then reloads from a stream of about 300 KiB of "1 http://host/pageN.html 0 html main" records under a root named "root". It checks the root's id, that readStats.lines equals the node count, and that there are at least four progress reports, strictly increasing, the first at most 128 KiB. Records all that alike fall on the read boundaries in only a few similar ways. The chunk-straddling case lives in AdversarialInput.LinesAcrossReadChunksAreWhole, and that test reads from offset zero through readText. Neither test covers a seekable stream that does not start at its beginning and also has records of every length crossing chunks.

I'm folding the chunk test into the reader test rather than adding a third test. Both need a big file, and one input of about 700 KiB can carry all the checks. The ids get i % 900 padding characters, so their lengths vary and cross the 64 KiB boundaries at many offsets. A 1500-character record with no groups comes near the end, then three short tail records. I keep the skipped first line "not a record of this graph", so the reader has to size its arrays from the bytes left and start at the stream's position. The progress checks stay as they are.

The edge cases are these. If the skipped line leaked in, the first line would not be the root record and the outline would come out wrong. The long record is left out by the reader, so readStats.lines should be nodes.size() + 1. The tails should still follow it, in order, which shows the reader regains its footing after a record it drops. Every kept node, the root included, carries "html main", so groupsOf should give 2 for each. That catches a record cut at a boundary and losing its trailing fields.

Elsewhere, the adversarial test goes, and its header comment stops mentioning chunk straddling. Its small position helper can give way to the node's own position(). The reader file's header comment should also stop pointing to the bundled example and list what it covers now. The combined test should pin childIds(g.root) against the expected id list exactly, the group count per node, the line count with its one extra, and the progress sequence.